The sources do not match the project's clang-format style. Many places are laid out by hand: if/else chains with padded columns, long string concatenations wrapped over several lines, and a one-line fault-word parser. Running the formatter over the tree therefore rewrites large parts of it. This makes real edits hard to review and invites formatting churn. The code should be brought to the formatter's output so that reformatting is a no-op. Tables that are easier to read in their hand-made layout should stay as they are. Behaviour must not change at all.

In the control command code, `printable` is a chain of ifs on `c`. It turns newline and carriage return into escaped text, turns other bytes below 0x20 into '?', and copies everything else. The chain is written with the bodies padded into a column on the same line. `resolveDevice` splits its three-way match over two lines. `describe` builds one long status string across seven wrapped lines. None of this is what the configured formatter produces. It puts each if body on its own line, and judging by how it joins these expressions, its column limit is wide enough that they become single lines.

I could reformat everything and accept whatever comes out. The cost shows in the alarm map inside `deviceCommand`. It pairs names like "psu1" and "vref" with parameter numbers such as 1292 and 1289, laid out compactly, and the formatter would scatter that. The same is true of the `w9Defaults` table elsewhere. So I accept the formatter's output for ordinary code and wrap these data tables in clang-format off/on guards. I don't tune the style options per construct. Guards keep the exceptions local and visible, and the formatter stays authoritative everywhere else.

This is purely layout. The `describe` concatenation must keep the same order and separators: index, kind, model, address:port, http, mac, update, connections, faults, violations, name. The `resolveDevice` condition must keep its three alternatives. I'll compare token order carefully rather than trust the editor. The same pass reaches the header with `Faults` and `DeviceConfig`, where trailing comments lose their column alignment and the `Kind` enum spreads out. It also reaches the fault parser in `Faults::apply` and the web page code. Some of the formatter's output there, like the concatenated HTML literal in `statusPage`, probably reads worse and may deserve a guard or restructuring later.

The existing tests should pass untouched, since no behaviour moves. What's worth pinning down is that running the formatter again over these files produces no changes. The device description text and the alarm lookups should come out byte-for-byte as before.